Two test files each carry an identical private copy of a `repeat` helper, which builds a string by concatenating a piece a given number of times. The copies should become one shared test-support helper that both files use. That way the duplication goes away, and a fix made in one place reaches every test.

Right now the query-fault tests define a file-local `repeat(piece, count)`. It reserves `piece.size() * count` bytes and then appends the piece `count` times. The other test file holds the same function, word for word, above its `nested(depth)` builder. Both copies are used to build oversized or hostile input. Having two copies means they can drift apart, and any third test that needs this ends up pasting it again. I'll move the function into a shared support header, which I expect to name `support/repeatText.h` to sit beside `tempDir.h` and `testPrograms.h`, under the `testsupport` namespace.

In each file, a using-declaration keeps the call sites unchanged. That is simpler than qualifying every call. Behaviour has to stay identical, including the empty-result case when `count` is zero. The new header also needs a build entry if test sources are listed anywhere. It's probably worth a small test of `repeat` itself: zero count, an empty piece, and one multi-character piece repeated a few times.